The text-reading code in Reader compares the parent name with "style" twice in one pass: once to tell whether the text is never shown, and again to pick style-sheet collapsing. The two tests should be one, so that they cannot drift apart.

Right now Reader sets `unshown` from `parent == "style" || parent == "iframe"`. If there is nothing preformatted and the text is unshown and all whitespace, it returns early. Further down, the branch chain asks `parent == "style"` again before calling AppendCollapsingStyle. It is the same test written twice. A later edit to one copy, such as a rule for another element, could leave the other behind. This is going in with wider work on how noscript text and text inside a select are read, as both text and markup. So I would like the style checks in this function to stay easy to follow.

I will add a `const bool style`, build `unshown` from it together with the iframe test, and use `style` in the branch. That mirrors how `script` is already used in the same chain. Behaviour does not change: whitespace-only style and iframe text is still dropped, and style content still goes through AppendCollapsingStyle. The existing style and iframe tests should keep passing as they are.